Reading standard input to its end is written twice: once in the conversion command for stdin, and once in the file reader for pipes and devices. The two loops have already drifted apart in how they treat interrupts and read errors. One shared way of draining an open descriptor is wanted, so the two stay in step.

The command-line code has a private ReadDescriptor that loops over ReadSome in 64 KiB chunks. On ReadInterrupted it throws EInterrupted if InterruptSignal() is set, otherwise it retries. The file reader already has a similar loop in ReadOpenFile's pipe branch, built on ReadUpTo, which simply retries on an interrupt. I'll move the chunked loop into a ReadToEnd helper in the file reader and declare a public ReadDescriptorBytes(Descriptor, OnInterrupted) in the header, which needs <functional>.

I'm not baking the interrupt check into the reader. Instead, ReadUpTo gains an optional OnInterrupted callback, called before each retry and free to throw. The CLI passes a lambda that throws EInterrupted when InterruptSignal() is set, so Ctrl-C still ends a stdin read. ReadFileBytes passes nothing and keeps its plain retry.

Read failures now go through ThrowReadError. I need to check that it still yields EReadError("Stream read error"), as the header promises.

Tests should pin down three things: a pipe is read whole, across several chunks; an interrupt with the callback throwing ends the read; an interrupt with no callback retries.